Recovering a carved file today truncates and overwrites whatever already sits at the destination. Recovering the same item twice to one name therefore silently replaces the earlier file. Recovery should never write over an existing file. A taken name should move to a numbered variant such as x(1).bmp, and progress should report the name actually written.

A record read back from a damaged scan log can also claim a size far beyond the scanned region. Such a file should be cut at the region's end, and the caller should be told so with a distinct result, not get a huge file or a plain read fault.

Right now the copy lambda in Recover calls out.Create(path) and then CopyRun with file.size. The header comment says an existing longer file is truncated. The progress lambda captures path, so the reported name is the requested one. The size is trusted as written. A log record with size 1<<40 would drive CopyRun across the rest of the source and past its end, and the result would come back as 30 for reading beyond the source.

I'll add a BoundedSize helper that clamps item.size to m_regionEndByte minus the start byte. It returns 0 when the location lies past the region end, and it leaves the size as is when no region end or sector size is known. Both Recover and ExtractPreview use it. The clash handling belongs in OutputFile: Create takes the bounded size and a clash policy, and Path() exposes the name it settled on. The report lambda moves after Create and captures that name.

ExtractPreview already removes its target first and wants that exact path. It should pass a refuse policy, not get renumbered. I'm not adding a separate pre-check for the too-large case. After a successful copy and close, if the bounded size is below file.size, the result becomes kErrorFileTooLarge (223). The cut file still gets written, and the header comment documents 223.

The test needs to pin down two things. A second Recover to x.bmp lands in x(1).bmp with identical bytes. An oversized item returns kErrorFileTooLarge and writes exactly the bytes from its start to the image end. The old "longer file keeps no tail" setup goes away. So does the "beyond the source reads nothing" check, since a location past the region now bounds to zero size and behaves differently.